The client-detection report lists each detected Mozilla-based client's profile path but never shows the Linux configuration folder a client reports. That information is wanted in the report, and the test cases that check for it need to be able to find those rows.

Right now the helper that builds the per-client rows walks the map of detected clients. For each entry whose mozillaBasedClientProfilePathQ is set, it appends a "profile" line with the shown path. Nothing reports linuxConfigFolderQ, even though the client info carries that optional field. I'll add a matching "config" row beside the "profile" one, guarded the same way so that a client with no config folder produces no row. A client with both values gets both rows, profile first.

kFound holds the row names a case expects to find, and every other row counts as machine layout. So "config" has to go into it, or those rows would be treated as layout. I'll put it just after "profile" and reflow the list. A test should check that a client reporting a Linux config folder produces a "config" row with the shown path, and that one without it produces none. Any expected outputs that list rows probably need updating too.